Overwriting conflicts on a timetable import is risky today. When a ready or conflicting meeting is written over an existing arrangement, only the overlapping cells are replaced. The rest of that arrangement stays behind as a fragment, and nobody is told which arrangements were cut.

What is wanted:
- Before importing, show which existing arrangements would lose cells.
- Offer to remove those arrangements whole, also as `--remove-displaced` on the command line.
- After importing, report and save the list of displaced arrangements.
- Count rows the timetable already held separately from rows actually written.
- Make the rejected-rows file one line per original record, so it can be fixed and imported again without writing anything twice.

At present, the import checks each row against the timetable and marks rows that hit another user's text as conflicts. With `overwrite` set, it writes them anyway. The result struct only counts rows written, overwritten, skipped, taken since the preview, duplicates and errors. Nothing records whose cells were taken. An arrangement, meaning one text in one room on one weekday across several weeks and periods, can lose a few cells and keep the rest. That leaves stray periods that nobody asked for, and nothing tells the user it happened. `RejectedCsv` also emits one line per rejected meeting. A record with several meetings is split, and reading that file back would write the already-written meetings again.

I want the displaced arrangements to be a first-class result. A `DisplacedArrangement` holds the room, the weekday and the text, plus two lists of (day id, period id): the cells the conflicts take (`lost`) and the other cells of that arrangement (`rest`). `CTimetablePreview::FindDisplaced` fills them. It reads every cell of each affected arrangement, which is costly, so it runs only when the user is about to overwrite. In the dialog, that is when the overwrite box is ticked after a preview. `CheckDatabase` stays as it is. The grouping relies on the cells coming back ordered by room, weekday and text, so the store query has to guarantee that order.

I considered other ways to handle the fragments. One is always deleting whole arrangements on overwrite. Another is never touching the remainder. Both take the choice away from the user, so `ImportOptions` gets `removeDisplaced`, which applies only together with `overwrite`. `ImportResult` carries the displaced list so that the report, the dialog and the command all describe the same thing. `DescribeDisplaced` renders one line per arrangement, with the rest appended when it was removed. `SaveDisplaced` writes the list next to the source file, the same way `RejectedPath` works. When the list is empty it writes nothing and deletes any old file, so a stale list cannot mislead. `ImportReport` gains an optional displaced path, so existing callers keep working.

Re-importing is the other half. A ready row whose cells already hold its text changes nothing. It gets `unchanged` and is counted in `ImportResult::unchanged`, not in `written`. That makes a second run of the same file honest. It also lets the rejected file carry whole records: the added reason and meeting columns are dropped on re-read, and the meetings that were already written come out as unchanged rather than as conflicts against themselves. The campus also gets `known`, the keys of every room whether enabled this semester or not. This probably lets a row naming a disabled room be told apart from a room that does not exist.

Edge cases:
- An arrangement can lose every one of its cells, which leaves `rest` empty.
- Rows taken between preview and write (`takenAtWrite`) must not feed the displaced list.
- A cancelled import keeps nothing, so it should report no displaced arrangements.
- Weeks are derived from day id over 10 and shown as runs; periods follow the campus order.

Tests should pin down several things:
- the lost/rest split for an arrangement partly overlapped;
- that `removeDisplaced` clears the rest while plain overwrite leaves it;
- the `DescribeDisplaced` format, for example "一教102 星期二 物理系：第1-8周 第三节(8个时间段)";
- that importing a file twice yields all rows unchanged and zero written;
- that a saved rejected file, read back, leaves written meetings unchanged and skips the added columns;
- that the displaced file is removed when a later import displaces nothing.